The temporary run folder is created once and then cached for the whole process. If something deletes it while the process runs, such as a tmp cleaner or a user, every later use points at a missing directory and fails. The folder should come back on demand, and concurrent callers must still agree on one folder.

Today RunFolder holds a function-local static Result that a lambda fills on first call. The lambda runs mkdtemp once under temp_directory_path, and the outcome is frozen for the life of the process. That includes a failure. Nothing ever checks whether the directory still exists, so once a cleaner removes it, every caller keeps getting a dead path. The one-time lambda is the cause: its static init runs only once per process. To re-create the folder I need to keep a plain static string and guard it with a static std::mutex and a lock_guard. Each call checks that the cached path is non-empty and is_directory. If not, it makes a fresh folder and stores it.

I pass an error_code to is_directory and temp_directory_path so they do not throw. A failed mkdtemp is no longer cached, so a later call can try again. Earlier paths handed to callers may go stale, so code that saved one will probably still need a look. A test should remove the folder, call RunFolder again and expect a new directory that exists. It should also check that repeated calls return the same path while the folder is still there.